Spending or gaining skill points does not update the martial-art windows. The training points shown on the hard, soft and rebirth skill windows stay stale, and nothing asks the windows to show the learned arts again. Players need to see their current points and arts at once. The five-elements window's value controls are also unnamed.

The header declares the skill list's operations as empty stubs, such as PickUpSkill and SetSkillToolTip. Nothing in it lets a caller ask every martial-art window to redraw its learned arts. I am implementing CLocalPlayer::UpdateSkillPoints next to the window setup code. It writes wSkillPoints into the Training control of WND_SKILL_HARD, WND_SKILL_SOFT and WND_SKILL_REBIRTH through g_pUIManager, and only when that pointer is non-null. When bRefreshSkills is nonzero and pSkillList exists, it also refreshes the windows. For that I am adding a RefreshWindows stub with a TODO, matching the other placeholders. Filling in slot logic now would guess at layouts that are still unnamed.

While I am in the five-elements enum, I am naming Skill, FirstRate and FirstElement. The comment says element e (0 to 4) sits at FirstElement + e, so those values end at 34, just before Art1 at 35. A test should check two things. The three Training strings update even when the refresh flag is zero, and nothing breaks when the UI manager or the skill list is null.